The speech worker and the chunk-file code still reach the temporary work folder by full path. Each read, write, existence check or delete resolves that path again, so the folder can be swapped or renamed partway through a run and later steps may land somewhere else. Work inside that folder should stay tied to the folder that was opened at the start, naming files only by their plain names in it. Error messages should still show the full path. The speech worker tests need to drive the worker in this way and still check the WAV files that come out.

Today `SpeakChunkInWorker` takes the chunk text file and the WAV output as full paths. On the chunk side, `ChunkPath` builds `work_folder + "/output…"`, and `OpenChunkFile` reduces that back to a bare name with `FileNameOf` before calling `openat`. The file helpers `ReadFileBytes`, `FileExists`, `WriteTextFile` and `DeleteFileQuietly`, and the `LineReader` and `ChunkWriter` in the cutter, all call plain `open`, `stat` or `unlink` on a path string. So the folder gets looked up by name again at every step, even where a descriptor for it is already open. That is the actual problem: one part works relative to a held folder and the rest goes back through the path.

My fix is a small `FolderRef` that pairs the folder's descriptor with its path. The path is kept only so `PathOf` can build messages. An `OpenIn` helper wraps `openat` and picks "Cannot create" or "Cannot open" depending on `O_CREAT`. The old path-taking overloads stay, and each forwards with an empty `FolderRef{}`. An empty path in `PathOf` just returns the name, which keeps messages as they were. I'm assuming the default descriptor is `AT_FDCWD` so relative and absolute names both still resolve; I still need to check that. I considered passing a bare `int folder_fd` next to a path string, the way `OpenChunkFile` does now. That is the pattern that lets the two drift apart, so I'd rather carry them together. The quiet delete becomes a single `unlinkat`: the file's own read-only mode does not block unlink here, so the forced fallback has nothing more to try.

Edge cases: a folder path that already ends in '/' must not get a doubled slash. `ChunkWriter::Create` should leave `failed_` set if the open throws, so a failed create never reads as a healthy writer. `LineReader` should take ownership of the descriptor through `Release()` so it still closes it on the directory check.

The worker side, and whatever spawns the worker, also has to accept names. In the test fixture I open the temp folder with `O_DIRECTORY | O_CLOEXEC` and keep an `Fd` for it before building `folder_`. `Speak` passes `FileNameOf` of the chunk and WAV. The first direct call passes literal names "output001.txt" and "output001.wav", and the other passes "output001.txt" with `FileNameOf` of the WAV. The case that used `Chunk(...)` inline now writes the chunk first. The tests should still pin down that a WAV appears only when speech succeeds, that it has real size, and that the unloadable-voice message still names the voice.